Table and column names of the database schema are written out as string literals in every module that queries it. Examples are ProjectData, projectID, ChannelData and channelID. The same names repeat across the projects, channels, programmes and export code, so a typo in one query only shows up at run time as a SQL error, and renaming a column means hunting through every file. I want each name spelled in exactly one place that all of these modules share. The queries, their ordering and their behaviour must stay exactly as they are.

In the projects file, every query carries its schema names inline. listProjects selects projectID and projectName from ProjectData, ordered by projectID. newProject and renameProject pass "ProjectData", "projectName" and "projectID" as QStringLiterals to db.insert and db.update. projectName embeds the same names in its SELECT. deleteProject builds a shared "channelID IN (SELECT channelID FROM ChannelData WHERE projectID = ?)" fragment and appends it to DELETE statements for TemplateData and ProgrammeData. It then deletes from ChannelData and ProjectData by projectID. The channels, programmes and export modules repeat the same names in their own literals.

The problem is duplication with no compiler check. Nothing ties "projectID" here to the column the channels code writes. A misspelling builds cleanly and fails only when the statement runs. I am moving to a shared header, store/Tables.h, with one struct per table (Project, Channel, Programme, Template). Each struct holds the table name and its column names as constants. A wrong member name then becomes a compile error, and a rename touches one line.

I could keep SQL as whole literals and only centralise the table names. That leaves the column names, which are the bulk of the repetition, spread around as before. I could also build queries through some helper. That is more machinery than these few fixed statements need. Instead I keep each statement's text visible as a QStringLiteral with %1, %2… placeholders and fill them with QString::arg. For deleteProject, the shared piece becomes the whole DELETE template with five placeholders, filled once for Template and once for Programme. Channel and Project keep their simple deletes. The order stays children first: template lines, programmes, channels, then the project. As the existing comment says, the schema enforces no relations.

The main edge case is arg's placeholder handling. Reusing %1 in "SELECT %1, %2 FROM %3 ORDER BY %1" is fine, because every occurrence of the lowest marker is replaced. The multi-argument arg overload substitutes in one pass, so a name that happened to contain "%" could not be re-expanded. Column names never do, but it is worth knowing. The constants are used where db.insert, db.update and store::readEntries take QString. The programmes code declares them as QLatin1StringView, so they probably need to convert implicitly to QString everywhere they are passed. I'll confirm that compiles with both the multi-arg arg overload and the Columns initialiser lists. Parameter binding with "?" stays untouched, so values are still bound, never formatted into the text.

Beyond this file, the channels module switches its column list, requireChannel, update/insert and template clearing to the constants. Programmes gets a single box-to-column table that both loading and saving use. The export code builds its SqliteStatement text the same way, so SqliteStatement needs to accept a QString. I should check the header's constants exactly match the existing schema spelling, including ProgrammeData's startDateKey and startTimeKey.

A test should pin the generated SQL, or better, the behaviour. Listing projects returns them in projectID order. Renaming and reading back a name round-trips. Deleting a project removes its channels, their programmes and template lines, and leaves other projects' rows intact. Comparing the formatted strings against the old literals would also catch a swapped argument.